Error messages in the fieldbus link code can be raised from worker threads, such as the live-list poll, as well as from the window thread. Right now most of them open a message box on whatever thread hits the error. Only the poll's own reporting path avoids this, and only when the caller remembers to say it came from the poll. A box opened by a worker thread can hang or misbehave. Every notice from this code should reach the user safely whichever thread raises it. A server that stops answering during polling should also be treated as a lost connection.

Right now this file shows its errors by calling platform::ShowMessage directly. That happens in IsServerAvailable, RemoveDevice, OpenDevice, the slot accessors (GetDeviceId, GetTag, GetNodeAddress) and the two index-mapping helpers. Only Tell makes a thread distinction. It takes a fromPoll flag and, when the flag is set, sends the text through ShowMessageFromWorker with a warning icon. Getting this right depends on every caller knowing which thread it runs on. None of the other call sites check at all, so any of these accessors reached from the poll thread or another worker would put up a box off the window thread. The same pattern appears in the live-poll start, in ChangeTagAddress and in LogLinkStatus.

The root problem is that the choice of thread is left to the caller, and most callers never make it. I don't want to add a fromPoll-style flag to every accessor; that would spread the same mistake further. I'd rather have one notice helper, ShowNotice in a shared device-messages header. It should work out for itself whether it is on the window thread, showing the box directly there and handing the text to the window otherwise. The exact routing still needs a careful look when I write it. LogLinkStatus passes an MB_ICONSTOP style, so the helper has to accept flags, with a sensible default for the plain calls.

With that in place, Tell no longer needs its flag. I'm keeping the parameter but leaving it unnamed, so existing callers still compile. Its body becomes a single ShowNotice call. One side effect is worth stating honestly: the poll path used to get MB_ICONWARNING explicitly, and now it gets whatever the helper's default is. The using-declaration for platform::ShowMessage goes away in each file, so that a direct call doesn't quietly come back. The other sources that show errors (the poll start, the tag/address change and the status log) switch to the same helper and include the new header.

While I'm in PollThread there is a related gap. On a failed poll the loop marks linkHealthy_ false and logs quietly. It breaks only on E_SERVER_CONNECTION_LOST, and in that case LogLinkStatus has already posted WM_SERVER_CONNECTION_LOST to the window. E_SERVER_NOT_RESPONDING is just as final for our purposes; IsServerAvailable already treats it as the server being unavailable. Yet the loop probably keeps polling a dead server. So for that status I'll post WM_SERVER_CONNECTION_LOST myself, with the status as the parameter, and break. The log call does not post for this status, so there is no double notice.

For edge cases, the quiet log path from the poll thread still shows no box, which is correct. Accessors like GetTag can be reached from either thread, and they now behave correctly either way without the caller knowing. Messages with embedded newlines, such as the one in IsServerAvailable, must pass through the hand-off unchanged. I should check whether any other callers in the project still call platform::ShowMessage from code that a worker can reach.

Tests should enforce the rule itself. I'll have ScriptedUi record the id of the thread that constructed it. Its MessageBox will then fail the running test whenever a different thread calls it, naming the text and returning the default answer. Then a test that drives poll errors, including a not-responding status, should see no such failure. It should also see the window receive the connection-lost notification with the matching status, and the notices arrive on the UI thread.